The GUI test suites that work with a scratch folder of ini files each carry their own setup code. The dialog definition tests override SetUp/TearDown only to clear the ini reader cache, and they define private helpers to build wide subfolder paths and read a file's raw bytes. The beauty dialog tests make their own temp folder and error-log observer too. This duplication makes the fixtures drift apart and the tests longer than needed. I want the shared control-template fixture to carry these chores, so the tests read as plain assertions about behaviour.

Today DialogDefinitionTest derives from ControlTemplateTest. It overrides SetUp and TearDown only to call CQZIniFileReader::ClearCache(true) around the base behaviour. It also defines Wide, Sub and ReadBytes, and includes fstream and iterator just for ReadBytes. The beauty dialog fixture makes its own temp folder with mkdtemp and clears the template cache and ini cache. It installs the error-log observer and removes the folder on teardown, which is what ControlTemplateTest already does, apart from the ini cache. So the base fixture is the natural place for both the cache clearing and the two helpers.

I'll move ClearCache(true) into ControlTemplateTest::SetUp and TearDown, next to the template cache clear, so every derived suite starts and ends with a cold ini cache. ReadBytes moves there unchanged. Sub becomes a base helper named Path, which joins wideFolder_ with the widened name. That gives the same result as widening folder_ plus the name, since wideFolder_ is WideFileName(folder_). I should still check that no other caller depends on the narrow form. With those in the base, DialogDefinitionTest drops its overrides and helpers and keeps only MakeFolder and WriteTemplates, and its includes shrink to filesystem, string and tuple. BeautyDialogTest::SetUp can then call ControlTemplateTest::SetUp after EnsureGuiApplication. The setup then copies the beauty test data into folder_ and handles only the definition pool and DPI state itself. TearDown finishes with the base TearDown, which removes the folder. BeautyDialogTest must derive from ControlTemplateTest for this to work, so the header probably needs a look.

One thing to get right is ordering in the find-files test. It calls ClearCache(true) in the middle after rewriting own/Main.ini. That call has to stay, because the base fixture only clears the cache at the start and end. Clearing again at teardown is harmless if the derived suite has already cleared.

While I'm in these tests I'll tighten the assertions without changing their meaning. In the file-order test, records 0 to 2 (IDC_ZETA, IDC_ALPHA, ALIGNMENT0) are complete and 3 to 6 are not. I can check `complete == (i < 3)` inside the existing name loop, with the index streamed for diagnosis, and move the "subclassing needs no position" comment up to that loop. The other field checks on zeta, records[1] and records[3] stay. The three MakeFolder calls become a loop over the names.

In the round-trip test I'll gather the dialog getters into a std::tuple through a lambda and compare one tuple. That covers name, text, template, position, both template file names, ini flags and alignment lines. I'll do the same per record for name, type, templateName, text, style, styleEx, position, create and complete, tagging each comparison with the index. The set of compared fields stays the same. The only loss is that a failure reports the whole tuple, not the single field, and that needs every element to be printable and equality-comparable, which the separate EXPECT_EQs already needed.

The tests should still pin down the same things. The search order puts the own folder first, then the search folders, and falls back to the own path when nothing is found. A missing or broken template file fails the load and is reported. Records keep file order with the right completeness. Writing back and loading again gives the same state. A fixture that fails to clear the ini cache would show up as stale content in the reload step, so those assertions also guard the moved setup.